The chain runs the left and right channels through every filter one at a time, each with its own copy of each stage. Both channels should instead run together in one SIMD register pair through the filters. That should cut per-sample cost, and the output must stay the same.

Today Design takes an array of two Biquad objects, one per channel, and calls Set on each with the same type, normalised frequency, q and gain. The two channels always get identical coefficients for these fixed colouring sections. Now the chain's members are becoming BiquadPair, which carries both channels in the lanes of one register. So Design has to fill a pair, not iterate over an array. The network types get a SetCoefficients that takes a left and a right one-channel design. BiquadPair probably has the same shape. I design a single scalar Biquad once and hand it in for both lanes. That avoids doing the design math twice and keeps the scalar Set as the one source of coefficients.

Only coefficients are written, so the filter states are left to run on. I should check that BiquadPair really exposes SetCoefficients with this signature. A test should check that each lane of a pair matches a scalar Biquad sample for sample, in both channels.